When anti-aliasing is on, a metafile picture that has been rotated on the page still comes out with hard black-and-white stair-stepped edges, while the shapes around it are smoothed. Rotated metafiles should be smoothed too. Smoothing must not change the picture itself: thin one-pixel outlines should not get thinner or thicker, the drawing should not look lighter or darker overall, and nothing should shift by a fraction of a pixel. Users turn pictures and expect them to look like the rest of the smoothed page, in the same place.

Today a turned metafile seems to be played straight onto the page canvas, so its edges get no grey shades, whatever the smoothing setting. The rest of the page is smoothed. The obvious fix is to play the metafile at a finer resolution and average it down. That is where the trouble starts. `TMetafileDevice` measures cosmetic things in device pixels: one-pixel pens, and the built-in dash patterns in `SetPenDashes`. If the device only sees the finer grid, a one-pixel frame comes out a fraction of a pixel wide after averaging and fades almost away. So I am giving `TMetafileDevice` a `pixelSize`, clamped to 1 through 16, so it can keep cosmetic widths and dashes at one real output pixel.

The second risk is position. Supersampling and averaging easily shift the result by half a sample or half a pixel when the sample grid and the pixel grid are aligned by corners rather than centres. With a rotation that shows up as the whole drawing drifting. I also have to check that the blend is done in linear light. Averaging gamma-encoded values would make the edges, and so the whole picture, look heavier or lighter than the unsmoothed version.

For the test I record a metafile of 100 by 40 units with `TMetafileRecorder`. It has a black one-pixel frame with a clear brush, and a solid black bar inside it. I place it on the page and rotate it by 0.4 about its centre with `RotateAbout`. Then I render the page once without smoothing and once with it. The smoothed render must contain clearly more than a handful of pixels that are neither pure black nor pure white; more than 200 seems a fair floor for a frame and a bar at that angle. For weight and place I measure "ink": darkness in linear light (green channel, gamma 2.2), summed, along with its weighted centroid. The smoothed ink total must be within 5% of the plain one, and the centroid within 0.35 pixel in each direction. That last check catches a half-pixel offset, and the weight check catches a frame that has faded or swollen.

The test needs the picture and recorder headers, plus `<cmath>` for the gamma. Other callers of the `TMetafileDevice` constructor probably need a look, since its signature grows. When not smoothing they should pass a pixel size of one.